When the office export's DocumentSaveAs fails to write its RTF, the user sees only "Cannot Create file" plus the file name, with no cause given. The grid's other writers are moving to one shared behaviour. The old file should stay whole on failure, and refusals and failures should be reported in Polish with the reason.

Right now DocumentSaveAs opens a QSaveFile, writes RtfTable(FCells, FAlign), and commits. Any failure at open, write or commit ends up as the same ETxGridError, "Cannot Create file " plus the name, so the user can't tell a permissions problem from a full disk. The shared TSaveFile helper does the full replacement. It saves a symlink's target, keeps mode, owner and group, and refuses a file the user may not write or one with other hard links. It also reports the cause in Polish. The RTF is already built as one QByteArray, so I can pass it straight to the static TSaveFile::Write. I don't need the Device/Commit form, which fits streamed writers like CSV.

After that this file no longer needs QSaveFile, and it pulls in the new header. I should check whether TxgridError.h is still used here for other throws before touching that include. A test should check that a failed write leaves the existing file unchanged and that the error message names the cause.